The main editor window ignores the habits people bring from other audio editors. Space does not play or pause. Delete does not remove the selection. Home and End do not jump to the start or end, and Shift+Home/End does not extend the selection. Dropping audio or project files onto the window does nothing. The title always shows the program's name and never says which project is open or whether it has unsaved changes. These keys must stay out of the way while someone types in a time field. Message boxes should keep showing the plain program name as their caption.

Today the window's application-wide event filter handles only one key. It swallows Escape for any widget inside the main window so the window never closes that way. Every other key goes to whichever widget has focus, and nothing maps Space, Delete, Home or End to commands. UpdateTitle sets the window title to the "main/00000000" language text and nothing else. ShowKernelFailure, OnTrackDeleteRequest and AskAndSave take their message box caption from windowTitle(). The window does not accept drops at all.

For keys I will extend the existing event filter rather than add QShortcuts or change the shortcuts on the actions. The filter already sees every key press aimed at a widget whose window() is this one. A shortcut bound to Space or Delete would also fire inside the CMiniTimer time editors, line edits and spin boxes. So a new OnEditorKey first looks at QApplication::focusWidget() and backs off for CMiniTimer, QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Auto-repeat is ignored except for Delete, so holding Space cannot toggle playback over and over. Space runs kTbPause when that action is enabled, otherwise kTbPlay, which matches the buttons. Home and End with no modifiers run kScrollToBegin or kScrollToEnd. With Shift they honour the enabled state of kSelectToStart or kSelectToEnd, then set m_selStart or m_selEnd directly and push the result through MoveSelectArea, UpdateCommands and UpdateLabels. Shift+Home needs care when the selection is empty and is really a cursor. Its end must become max(m_selEnd, m_selStart) so the selection runs from zero to the cursor. Delete runs kDelete, and RunCommand presumably leaves it inert while Edit / Delete is off; I still need to check that.

For these keys to reach anything useful, the wave control should hold focus. I give it Qt::StrongFocus, make it the window's focus proxy, and focus it at the end of Initialize. A click on a row then returns the keyboard from a time editor.

For drops I enable setAcceptDrops. In dragEnterEvent I accept only when every URL is a local file and no long operation or recording is running. dropEvent collects the paths, accepts, and defers the work with a zero-length singleShot. Opening a project may ask about saving, and a modal dialog inside the drag loop is a bad idea. Once it runs, OpenDropped checks the busy flags again. It takes the first ".zvp" path as the project, saving through AskAndSave(false) if an editor is open, then calls CloseSession and SetPlayButtons(kNoTrack), sets m_currentProjectPath and opens the project. Every other path then goes through AddFile in turn.

For the title, a new public Caption() returns the program name. UpdateTitle builds "name[*] — Caption" from the project file name, or "Caption[*]" when there is none, and calls setWindowModified(m_modified). All message box callers switch to Caption(), because windowTitle() now carries the project name and the [*] marker. The header gets the new declarations. The existing startup tests need updating: one expects "X[*]", and the other should compare Caption() with the language text. UpdateTitle also has to run wherever m_modified or the project path changes, which I still need to check.

A new test suite should pin down the following. Delete shortens a ten-second track to eight seconds only once a selection exists. Space toggles play and pause. Home and End scroll, and their Shift forms change the selection. Keys do nothing while a time editor has focus. A drop of audio adds tracks and a drop of a project opens it. The title shows the name plus the modified mark.